The disassembler's text writer is slower than it needs to be on the hot path of producing listings. Every register, segment, size word, prefix and mnemonic is written as a NUL-terminated string, which means scanning for the end and copying byte by byte. Padding to the mnemonic column goes one blank at a time. Operand dispatch and the symbol-annotation path also cost more than they should on common instructions. I want instruction text produced noticeably faster. The output must stay byte-for-byte identical, in both the bounded and the unbounded text sinks.

Right now the writer keeps every name as a plain C string: kRegisterNames, kSegmentNames, kAddress16Names and kSizeWords are arrays of const char*. The decoder hands over i_.mnemonic as a const char*, and prefixes() writes the literals "lock  ", "repnz " and "repz  ". For the Own pad, the mnemonic's length comes from std::strlen. Each put therefore walks the string until it finds the terminator, and pad() loops one space at a time up to kMnemonicColumn. Nothing here is wrong. It is just a lot of small variable-length work repeated for every instruction.

My plan is to give every name a fixed-size slot that stores its length next to its text. Then an unbounded put can copy the whole slot as one fixed-size memcpy and advance by the stored length. Only the bounded sink still copies character by character up to its limit. Slot sizes follow the longest entry: 8 for registers, address forms and prefixes; 16 for size words ("double ptr " and "single ptr " are the longest) and mnemonics; 32 for segments, because of "<undefined seg>". The prefix texts are each six characters, so they still fill the mnemonic column. Padding becomes a partial put of an eight-wide slot holding six blanks, taking kMnemonicColumn minus the columns already written. That relies on pad's earlier single-blank branch catching any column at or past the mnemonic column, which I believe it does.

I could keep const char* and add a parallel length table. But that still leaves variable-length copies, and the pointer and its length would live in two places. A fixed slot turns the copy into a constant-size move the compiler can emit as a few stores. The cost is that an unbounded copy writes up to N bytes past the logical end. So the plain-text room comment has to account for up to 32 bytes of overrun, and I still need to check that kPlainTextRoom really leaves that slack after three 40-character operands, the mnemonic and four prefix texts. leadingWord now reads ->text and segmentLetter reads .text. This probably depends on the slot keeping a terminator, which I need to confirm in the new header.

Because the mnemonic becomes a pointer to a slot, the decoder changes with it. The "undecodable" test becomes a length check instead of dereferencing the first character. The x87 tables and their mem and byRM helpers build slots, and an empty register name becomes "" rather than nullptr. Any other code that still reads the mnemonic as a C string also needs a look.

Two smaller wins come in the same pass. annotate and annotateTarget each put a 400- or 120-byte note buffer on the stack. I keep the symbols test inline and move the lookup into noinline helpers, so the common path without symbols never carries that frame. In operandText, registers and r/m memory make up most operands, so I test for them with compares before the switch. The register case keeps the same x87 special-case on form None. The memory shortcut relies on form <= Eb covering exactly the forms the switch used to send to memory(). I have to check the enum order for that, and check that Ef still gets the IndirectBranch hint. The switch keeps a Register case label that does nothing, so the switch still covers every type.

Tests should compare full text for every one- and two-byte opcode, every ModRM and every x87 escape against the current output, in both bounded and unbounded sinks. They should also cover long lock/repeat runs, truncation at the bounded limit in the middle of a name, segment overrides including the undefined ones, all three mnemonic pad modes, and runs with and without a symbol source.